The same parsing of a plan's reading range 抄表范围 into master meters is written out twice, once in finance and once in invoice. The counter even reaches into finance to get it. I want one shared definition so the copies cannot drift, and I want its behaviour pinned by a test next to it.

Today `splitRange` is defined identically in the finance and invoice code. Each copy keeps cutting the head off a working copy of the string at every ";" and keeps the piece if `trimBlanks` leaves something. The counter's `planMasters` includes settlement.h only to call `finance::splitRange`. A range string belongs to the reading plan, so I'll move the single definition into `quorvel::reading` beside `createPlanTables`/`dropPlanTables` in plan_tables.h. That is a better fit than making one of the two modules depend on the other. While moving it, I'll walk the string with an index and `mid` instead of removing from a copy. The behaviour stays the same: text after the last ";" is dropped, blank pieces are skipped, and kept pieces are not trimmed. I'll also correct the `dropPlanTables` comment, since it already drops with "if exists".

I need to remove both declarations and both bodies, and have the finance and invoice headers include plan_tables.h. Then `readPlanChoice`, the two `TFrm_INVM` call sites and `planMasters` call `reading::splitRange`, and the counter drops its settlement.h include. The existing `SplitRange` test moves from this finance-side test file to the plan tables tests, unchanged except that it calls `reading::splitRange`. It pins the trailing-semicolon case, the missing-final-semicolon case, empty input, and the untrimmed "M3 " that follows a blank piece.